For large weighted games with low quotas, the Coleman value that divides swings by the losing coalitions comes out wrong. It takes the losing count as 2^n less a rounded winning count. When few coalitions lose, that difference keeps no correct digit. The value should rest on a true count of the losing coalitions.

Today COLEMANVALUES builds the second ratio from XPOW2(N) minus the winning count. In extended range that winning count is R.X.WINS, which is already rounded. When nearly every coalition wins, 2^N and W agree in all their leading digits. The subtraction then cancels every significant digit, and the power to initiate action becomes noise. The count stays correct only where both terms are exact, which means up to 53 players in doubles. Beyond that, the losing count has to be formed in the engine while its counts are still exact, such as per prime pass or from the sum of positive terms of the doubles' table.

I'll read R.X.LOSES when the run is extended and that field is nonzero. Zero means the engine did not supply it, because a true count always includes the empty coalition and so is never zero. Otherwise I fall back to 2^N − W. The engine needs a losing slot in its layout and in Result, and fromWide has to copy it into X.LOSES. A test should compare xlosing against big integers for low quotas in games beyond 53 players. It should cover every method, with and without the AND/OR thresholds in members.